In the sprite-sheet GIF test, the header and looping-extension checks are two separate expectations that compare raw byte slices. When one fails, the output shows little about the file's contents. The check should be a single, readable assertion whose failure message shows the actual data.

Right now the test reads a.gif into a mutable Bytes. It takes the first six bytes as a string and compares them with "GIF89a", which assumes the file has at least six bytes. It then builds a second string from the whole buffer and checks that find of the 15-byte NETSCAPE2.0 loop block does not return npos. If the find fails, all that gets printed is an npos comparison, and the data itself stays hidden.

My plan is to make bytes const and build one text string from it, with the loop constant kept at an explicit length of 15 because of the embedded NULs. Then I combine the two conditions with AllOf, StartsWith("GIF89a") and HasSubstr(loop) in one EXPECT_THAT, so gmock prints the text on failure. StartsWith also handles a file shorter than six bytes without slicing past the end. HasSubstr is used unqualified here, so it probably needs a using-declaration in this file already, which I should confirm. The checks stay the same for both the transparent and the delay passes.